Listing a folder keeps every file name as its own heap-allocated byte array. On a folder of 100,000 files, those allocations take more memory than the names themselves. A rename pass, which produces a new name for every file, spends much of its time in the allocator.

Listings, their natural sort, and the rename passes should hold names compactly, without one allocation per name. Sort order, the bytes handed to system calls and rename behaviour must stay exactly as they are. Large folders should list and rename with far less memory and allocator churn.

Today NaturalOrder::sort takes a std::vector<FileEntry>, where each entry owns a QByteArray raw. Sorting already works hard to avoid per-name cost. It builds one buffer of sort keys back to back, puts the first sixteen bytes of each key beside an index, sorts the ASCII-keyed names and the collator-keyed names separately, and merges the two runs with ucol_strcoll. At the end it walks the permutation cycle by cycle, moving FileEntry objects so that no second list of names exists. The entries themselves are still one allocation each, and that is the real cost.

The other files now produce a NameList, which stores all names in one byte block, each name ending in a NUL, plus an eight-byte span per name. Sort has to take that type. Everything inside sort reads names only through entries[i].raw, so I route those reads through a small lambda, name(i), that returns names[i] as a QByteArrayView. ascii_key and shown_text then take a QByteArrayView instead of a const QByteArray&. Both only read size and bytes, so raw.data() replaces constData() and nothing else moves. name_bytes no longer needs a loop over the entries, because the list already tracks it. The count is taken once as a std::size_t and reused for the reserve calls and the loops.

The tie-breaks matter. When lengths match in the key comparator, and when the collator reports UCOL_EQUAL in the merge, the old code compared the two QByteArrays with operator<. I now compare QByteArrayViews. I still need to confirm that their ordering is the same plain byte-wise lexicographic order, or listings could shift subtly for names that collate equal.

For the final placement I don't port the cycle walk. The list says reorder makes the i-th name afterwards the one that stood at order[i], and leaves the bytes where they are. Only the spans move, so a plain reorder call is the natural fit, and a second array of spans is cheap next to moving strings. Many file systems already hand names out in the wanted order, so I first scan order for the first index that differs from its position. If none differs I return without touching the list. Otherwise I call names.reorder(order) once and return. The early return when there are fewer than two names stays. Indices remain std::uint32_t, as before.

Callers change with this. list_entries appends each dirent name through a view instead of building a QByteArray. rename_case and the standard rename pass write each new name into a reused std::string and append it to a fresh list instead of overwriting entries. Because a name's data() ends in a NUL, rename_case_only can take plain const char* arguments. Anything else that consumes these listings probably still needs a look for uses of FileEntry.

Tests should pin down several things. Sorting a list built from mixed ASCII, accented Latin and non-Latin names must give the same order the vector version gave, including names that collate equal and are ordered only by their bytes. An already sorted list must come back unchanged and still valid. After a real reorder, every name must read back intact with its terminating NUL. Lists of zero and one names must be left as they are.